Setting up a receipt printer is hard for non-technical users. Today the app only offers a print test, which confirms that the line runs edge to edge and that printing works. It gives no guided path from "how is the printer connected" to a confirmed working setup. We want a four-step printer setup wizard: pick the connection (installed on this Windows PC, network, or Bluetooth), choose the printer, set the printer type and paper width, then print a test page. After the test, the user says what happened and gets a concrete next thing to try. All of this must read naturally in French, as well as in the other supported languages.

This file is the French implementation of the app's translation interface. Every user-facing string is a const override that returns a QStringLiteral. Where a value must be inserted, the method takes parameters and uses arg. The section just before the new strings holds the existing print-test wording, such as the check that the line goes from one edge of the paper to the other and the "Impression OK !" message. There is nothing yet for a multi-step setup flow. The wizard needs step titles, a connection-type choice, empty states for each discovery path, type and paper options, failure advice, and a short post-test questionnaire.

I'm keeping the same pattern rather than building strings in the UI. The English and Spanish files get the same block at the same position, under a "Printer wizard" comment, with identical method names. That means the base interface needs matching pure virtual declarations, probably in a shared header that I still need to check. Any method I add here has to exist in every language, or the build breaks. That is a useful guarantee.

I parameterise anything variable. The step counter is etapeSur(int n), which gives "Étape %1 sur 4". It hard-codes four steps, matching the four step titles: connexion, choix, type/papier, test. Other parameterised strings are the current printer name, the two Bluetooth PINs in indiceAppairage, the printer status, the paper width in millimetres, and the label of the alternate language in essayerLangage. The PINs are arguments rather than literal text, so the UI decides which codes to show. For indiceAppairage I use the two-argument arg(pin1, pin2) so that %1 and %2 are filled in one pass. Chained arg calls could misread a PIN that itself contained a percent marker.

The French wording needs care. I use the guillemets style already common in French UI text, as in « Imprimantes et scanners ». The ellipsis is a single character in the "Recherche…" strings. Apostrophes in "l'imprimante" and "n'a pas" are fine inside QStringLiteral. The network hint mentions port 9100 and the self-test page, reached by holding FEED at power-on. That gives users a way to find the IP when discovery fails. The Bluetooth hint talks about the phone, and the Windows option talks about this PC. The UI probably shows each option only on the matching platform, which I should confirm in the wizard code.

The failure branches matter most. After the test, the user can answer yes (save the printer), nothing came out, garbled characters or an incomplete ticket, or too wide or too narrow. Each answer maps to an advice string (conseilPiloteOuType, conseilLangage, conseilType, conseilLargeur) and a retry action: try the other language, try compatibility mode through the Windows driver, or try the other paper width. The compatibility-mode text warns that cutting and paper length then depend on the driver settings, which sets honest expectations.

Strings themselves don't need unit tests beyond compiling against the interface. The behaviour they describe does. The virtual printer test is gaining a case where a printer set to speak only ESC/POS or only Star prints a graphic job in its own language and falls back to text for the other. That is exactly the "caractères bizarres" path the wizard advises on, so the new test should pin down both the matched and mismatched combinations.